When the contrast chart has no category pairs to compare, it still draws empty bars and axes. It should show only its title. Its amount axis also labels every tick as a whole number, so small amounts become indistinguishable. The axis should use two decimals when the values are small.

Right now Draw sets m_drawn to 0 when m_pairs is empty. It then carries on anyway, building two QBarSets, a bar series and both axes around zero entries. The income page, which has nothing to pair, ends up with an empty frame and a value axis on the fallback range of 0 to 1. I'll return early after ApplyLook when m_drawn is 0, so the chart keeps only the title NewChart gave it. I prefer that to keeping the series with empty bar sets, because the empty axes say nothing. The forecast chart gets the same early return when it has no past points. The existing test checks that the first bar set has count 0. It should instead check that the series list is empty and that the title still reads "Largest categories in both periods".

On the axis, the label format is fixed at "%.0f". With a maximum of 1, or a few small amounts, the ticks round to the same integers. After applyNiceNumbers I'll look at amounts->max(). If it is at least 10, whole units stay; below that, "%.2f" is used. The bar axis starts at 0, so max alone is the span. In the forecast chart the low end can differ, so there I'll test max minus min against 10. It would be worth a test that a chart whose largest amount is under 10 shows two-decimal labels.